Every decision in a game gets the full treatment today. The option list is computed, and the answer is checked before it is carried out. That holds even when the seat is played by the game's own standard-rules decider, no recorded feed is supplied and nobody follows the answers. Those answers are legal by construction, so the work is wasted on every bot turn. Let such seats skip it, while human, fed or followed games behave as before.

Right now PlayDecisions calls Pending() for every decision. Pending fills `options` for almost every kind: cards in hand, crane targets, buildings with goods, council offers and so on. The answer, whether it comes from the feed or from the decider, then goes through TakeAnswer to Apply, which probably checks it before carrying it out. For a seat whose decider the game built itself by the standard rules, that option list and that check only cost time. The answer cannot be illegal. The options matter only when a check runs, when a follower of AnswerGiven reads the decision, or when a feed is consulted. So I will record which seats the game made itself. A seat answers "by the rules" only when it is one of those, there is no mFeed, and AnswerGiven has no subscriber. That last point needs a small Followed() query on Event.

Describe(withOptions) takes over the body of Pending, which now just calls Describe(true). The options move into their own Options function. BlackMarket's count has to stop reading options.Count() and use the seat's GoodsOnBuildings instead, so the count stays right when the options are left empty. In TakeAnswer, the role-leave and pause paths stay the same, and a by-the-rules answer goes to CarryOut plus Advance instead of Apply. Tests should show that bot-only games end exactly as before, and that subscribing to AnswerGiven or supplying a feed still produces full options and checked answers.